The family model stores every GEDCOM record as an object with its own heap strings, and keeps its links (FAMC, HUSB, WIFE, FAMS, CHIL) as raw id texts. Every reader has to look those links up again by case-blind search, and can mistake a family id for a person. Entry kinds are free text cut to six characters, so a tag such as XBIRTX passes for a birth. I want each file's texts kept together, individuals and families told apart, and links resolved once to the record they name. A link with no proper target should read as a link to nothing.

Today TRecordList owns one TPFData per level-0 line, appended with a key. Its hash index ignores ASCII case and takes in new records at the next lookup, either one by one or by rebuilding. FindRecord returns a pointer. The record itself carries Name, Sex, RelCode, FamcHusb and Wife as std::string, with FamsChil as a vector of strings and Entries as a vector of TDateEntry. FamcHusb means FAMC for a person and HUSB for a family. TDateEntry holds Kind as a string cut to six characters, and HasBirthDate accepts any kind that merely contains BIRT. The blocks that keep records in place are part of this too, probably because pointers into the list have to survive growth. So every link is a string, and whoever follows it pays for a lookup and has to check the kind.

I am replacing appending with a builder. BeginIndividual and BeginFamily open a record. SetName, SetFamc, SetWife, AddFamsOrChild and AddEntry fill it in. Done hands back the finished list. The builder keeps the FamcHusb overloading: SetFamc on a family sets its husband. The list then knows both kinds. FindRecord gives an optional TRecordRef of kind and index. FindIndividual gives a TRecordIndex, or kNoRecord when the id names a family or nothing. Individual, Family, Entries, Families and Children return views into flat storage, and entries carry a TEntryKind and a TDateKey. I prefer this to caching resolved pointers on top of TPFData. Once the list is complete there is nothing left to append, so the lazily grown index and the pointer-stable blocks lose their purpose. Resolving links then needs only one pass over the finished list.

The rules need care. An empty id is never found. Lookups ignore case, and with duplicate ids the first record under an id wins, so a later "i2" is never the target of a link. A link resolves only to a record of the kind it needs. A WIFE naming F2, or a FAMS naming I2, becomes kNoRecord, just as an empty or unknown id does. Dead links in FAMS and CHIL lists keep their position rather than being dropped, so code that counts or lines up list entries still agrees with the file. File order stays as it was, with KeyAt and RecordAt walking both kinds together and IndividualCount and FamilyCount splitting them.

The test file needs a rewrite. The lookup test now builds through the builder, checks that both kinds are found case-blind, and checks that FindIndividual refuses a family id. The order test mixes kinds and a case-variant duplicate. The large test builds 50000 individuals once, with no clearing round, and checks name, entry date and the date key text, so storage growth cannot break the views. The test of appending between lookups goes away, because the builder cannot add records after Done. A new test pins link resolution: FAMC, the FAMS list with its holes, husband, wrong-kind wife and children. The six-character kind test also goes, since kinds are now an enum.

Other code moves with this. The GEDCOM loader has to feed the builder and map tags to TEntryKind, so its own event-tag switch and its string joins that allocate per entry change. The subject list tests build their models through a builder helper and drop the XBIRTX case. SubjectLine now takes the name directly. Any other code that used FamcHusb, FamsChil or FindRecord pointers probably needs the same conversion and still needs a look.

The test names should say what is pinned down: case-blind lookup, the first record of an id, kind checking, and dead links kept in their place.